When a run ends, the Done and Error dialogs do not say what the Library folder and its programs reported: a program not started, not answering or refused, or the folder refused, each with its remedy. These notices should open the dialogs, be in view from the start, and use the command line's wording, so users see them and know how to fix them.

Today RunOutputs holds the run's Notices, the KeptEdits sentences, and a separate KeptFiles list of KeptEdit entries. KeptFiles exists only so DoneDialogText can list each file kept aside, which is why this header includes FolderClaim.h. The Error dialog shows only what ended the run, and Library notices are mixed into Notices with no way to pick them out. I am adding a LibraryNotices list: the Library folder's own notices, in the order told, which are also part of Notices. The dialogs can then open on them. The Done text will be built from the run summary's notices and cut text rather than from KeptEdit pairs. KeptFiles has no other user, so I am dropping it, and with it the FolderClaim include. The KeptEdits comment no longer mentions the Done text.

Elsewhere, Session::NoticesToTell must put Library notices first, and the summary must carry them and their count. LibrarySettingsOf needs the folder source so it can give remedies. Tests should check that a refused or silent program shows up first in both dialogs, in the command line's words, and that kept files still appear after the "files written" line.